Tokens that spell an infinity or a NaN ("inf", "infinity", "nan" in any case, with an optional sign) always go to the full scanner today. Only decimals have a fast path. Inputs that mix such values in often then pay the slow path for each of them. I want these spellings read whole and quickly, a word at a time, with the same value the full scanner gives. No branch should depend on the spelling or the sign, because these tokens arrive mixed unpredictably. Any other token still falls back as before.

The token reader tries the fast decimal conversion only when a token starts like a decimal. Everything else goes to take_exactly, the full scanner, and that includes every infinity and NaN. These tokens are short and fixed, so I can recognise them from one 64-bit load. I force every byte to lower case by OR-ing 0x20 into it; this makes a letter its lower case, while no non-letter maps onto the letters I compare against. I then compare the whole word with "infinity" and its low three bytes with "inf" or "nan". Each match also needs white space right after it, at c[8] or c[3], so that "infx" or "nano" is refused and falls back. I pack the spellings with a new constexpr packed_word in the word helpers, packed the way load_word packs bytes. The existing rest_of can reuse it. A NaN differs from the infinity only in bit 22, and a static_assert pins that down. The value is then infinity OR the NaN bit OR the sign, built without a branch. I take the sign with a 0.5 expect-probability hint so no mispredicted branch follows its mix.

The record reader then needs a change. Its zero check compares floats with == 0, and a NaN among the values could make that check branch, so I test the bits shifted left by one instead. That still catches zeros of either sign. Tests should check that each spelling in mixed case, with each sign, gives the same bits as the full scanner. They should also check that prefixes like "in" or "nanx" and tokens ending at the buffer's end still fall back to take_exactly.